The Collection Vessel Volume dialog checks the volume and the fractionation kind when OK is pressed, but nothing outside the dialog learns what was picked. The window that owns the runs needs both values. It checks runs against the vessel, and for auto + manual fractionation it cuts runs to that vessel. Today the user's choice is lost once the dialog closes.

Right now CCollectionVolumeDlg::accept copies the edit text and the radio state into page_. It calls page_.ok(), which stores the volume, and then closes. Only the page keeps the result. Callers could read page() after exec, but every caller would then have to copy the kind and the volume into the window by hand. The overlay plan dialog and the standard-run toggle are both about to open this dialog, so that copying would be repeated. Instead I give the constructor an optional SetupHost pointer, placed before parent and defaulting to nullptr so existing calls still compile. On a successful OK the dialog calls host_->setCollection(page_.volume(), page_.kind).

The host is told only after ok() passes. A rejected or invalid entry must leave the window's vessel untouched. A null host keeps the old behaviour for standalone use. The header gains a forward declaration and a host_ member, and the .cpp includes SetupHost.h.

A test should show three things. Accepting with a host passes the exact volume and kind. An invalid volume does not call the host. A null host still accepts normally.